The preset browser's folder walk lists the temporary files and hidden folders that saves and installs leave while they work. It also lists the ones left behind when a save or install is killed midway. These show up as stray rows in the browser. The walk should give them no row and leave them on disk, since the start-up clean-up removes them. Similar-looking names that don't follow our own naming must still be listed.

Today the walk deletes only archive debris and gives it no node: any path with a component exactly "__MACOSX", or whose last component is exactly ".DS_Store". Every other item gets a node, links included. That means a save's temporary file next to the preset, like ".a.aupreset.0123456789ab.tmp", appears in the browser. So does an install's hidden folder, like ".Factory-1234-0badf00d", with its contents. I don't want to delete these in the walk. One may be a save or install that is still running, and removing leftovers is already the job of the start-up clean-up. I'll add a static predicate beside isArchiveDebris that checks the last component against the existing name tests, FileManager::isTemporaryWriteName and FileDistributor::isInstallLeftoverName, rather than adding a second copy of those patterns. When the predicate is true, the walk calls skipDescendants so nothing inside a leftover folder is listed, and it does not call removeItem.

The test needs to pin down four things. Both kinds of leftover get no node. Both stay on disk. The files inside the install folder are skipped too. Look-alikes that don't follow our naming, such as ".Factory-notes" and a plain ".notes.tmp", are still listed. The header comment also needs to mention this behaviour.